Programming flash always goes out in 16-byte records, one outstanding at a time, which makes large images slow. Some chips' bootloaders document that they accept a program record of up to a whole page (128 data bytes). On those chips we want to send long records so programming goes faster. If a chip does not take a long record, programming should carry on in 16-byte records from the same address. That fallback is not a resend, so it should not log one. Every other record and every other chip must keep behaving exactly as today.

The record layer refuses any record longer than kMaxRecordBytes, which is 48. It reads the echo into a stack buffer of 2 * kMaxRecordBytes + 3 bytes. A program record of 4 header bytes plus 128 data bytes is refused before anything is written, and its echo would not fit in that buffer. I want to let long records through without loosening the limit for every caller. So SendRecordEcho gets a maxBytes argument that defaults to kMaxRecordBytes. Existing calls, including the SendRecord wrapper, keep the 48-byte check. Only the programming path passes a larger value. I clamp maxBytes with std::min against a new ceiling of 4 + 128 and size the echo buffer from that ceiling. However large a value a caller passes, the read then stays inside the buffer. This assumes the encoded text is at most twice the record plus three characters, as the old sizing did; I should check that against EncodeRecord.

The second need is the fallback. When a long record is not taken, the rest of the chip's answer has to be read off and both queues purged before 16-byte records start at the same address. PrepareResend already does exactly that, but it also logs "Resending %s record @0x%04X (%d of %d)". That line would be false for a fallback. So I split the read-off and purge into Drain. PrepareResend then calls Drain and logs afterwards, the same order as now.

On the programming side, ChipTypeFacts gains maxProgramRecord, and FlashProgramming gets long-record sending and a progress check that works for any record length. Tests should check several things:
- a 132-byte record goes out when maxBytes allows it;
- the same record is NotSent with the default;
- a 133-byte record is NotSent even with a huge maxBytes;
- Drain purges without logging, while PrepareResend still logs once.